The editor's stamp suppression is a bare public integer that callers set to 1 and 0 by hand. Suppressions don't nest, and an early exit can leave stamps off or turn them back on too soon. Stamp suppression should nest and always end cleanly, including in the tests.

Right now `stampSuppression` is a public int on `TicketEditor`. `open()`, `back()`, `close()`, `TicketSave::save()` and the tests set it to 1, and all but `back()` and `close()` later set it back to 0. It is a flag, not a count, so an inner suppression that ends clears an outer one that should still be in force. `save()` also needs a scope guard that only resets it when the row is still editing. `close()` and `back()` leave it at 1 forever, and `weightTyped()` and `stampIfChanged()` each check both the int and `isEditing()`.

I'll replace the int with a private pause counter and a non-copyable `[[nodiscard]]` RAII `StampPause` obtained from `pauseStamps()`. I'll also add `stampsSuppressed()`, which folds in "row not editing", so a closed row still reports as suppressed without a sticky 1. In this scale-exchange fixture, the presetting of brutto, tara and alibibrutt goes in a block holding a pause.

The tests should pin down three things:
- an inner pause ending keeps the outer one in force;
- after the last pause ends, a typed weight stamps again;
- after `close()`, `stampsSuppressed()` is true.